Every CLI command that writes a statement has to build the same set of objects by hand: formulas, an in-memory settings store, user settings, an undo list and column operations. Then it passes them around separately. Bundle that setup once so each command and the answer-applying helper take a single thing, and the object lifetimes stay correct.

Today RunCreate builds a TCliFormulas, a TMemorySettingsStore, a TSettings keyed by kind->KindKey, a TUndoList and a TColumnOperations as locals. It then hands formulas and columns separately to RollForward and ApplyCliAnswers. TSettings holds on to the store, and TColumnOperations probably holds references to the prompts, settings, recalculator and undo list, so declaration order decides whether those references stay valid. Any other command that does the same wiring has to get that order right too. I'll group them in a struct, TCliStatement, with members declared in dependency order: Document, Formulas, Store, UserSettings, Undo, Columns. Because the constructor initialises them in that order, the references are fixed in one place.

One detail is easy to miss. The settings key now comes from document.Kind.KindKey, so Document.Kind must be assigned before the struct is built. RunCreate already sets document.Kind just before. ApplyCliAnswers then takes the statement and the setting list, and reads the workbook and kind through statement.Document. Other callers of the old signature, if any, need updating. A test should check that create with --set still applies the answers and returns 2 on a refused key.